When a batch add carries some vectors with metadata and a shard cannot keep metadata, the sharded layout writes that shard's plain vectors first. Only then does the metadata call fail, and the layout has to undo the write. The batch should instead be refused before any shard is written, since every shard would refuse it the same way. A real failure of a shard's metadata write, such as an I/O error, must still leave no shard holding part of the batch. The caller should get that shard's own error back.

Today a shard's part of a batch goes out in two calls: its plain vectors, then those with metadata. Each part records what the shard held of its IDs before, plus a touched flag. When the second call fails, compensation puts back what the first call replaced, and the other shards' parts too. The existing test only reaches that path through a shard without metadata ingest. So the missing capability surfaces as ErrShardMetadataUnsupported from inside the fan-out, after shard 0 has already taken "p" and overwritten "k".

That mixes two different situations. A missing capability is known before anything is sent, and every shard would refuse the batch alike. It belongs with the other up-front refusals, like blank IDs and non-finite values, that the write path checks before the fan-out. Writing and then rolling back is the wrong tool there. A genuine failure of the metadata call on a capable shard is the case compensation exists for. I'm moving the capability check ahead of any shard call and keeping the put-back for real write failures, rather than just tuning the rollback.

The test then needs a way to make a capable shard fail its metadata call. The fake shard gets an injectable metadata add error, and Fakes takes the capabilities to give the shards. I'm folding both situations into one table-driven test. In each case, "p" and "t" must be absent on shard 0 and "o" absent on shard 1 afterwards. The returned error must satisfy Is against the expected one: the injected I/O error in one case, ErrShardMetadataUnsupported in the other.

The call counts matter most. With no metadata ingest, the shards together must take zero AddVectors calls, which proves the refusal happens before the fan-out and not through rollback. With the injected failure, they take two: probably shard 0's plain part and shard 1's part. The "kept" check for a restored earlier version leaves this test. AFailedBatchRestoresWhatItReplaced, just above it, already covers that, though I should confirm it still exercises a metadata-part failure. The journal-based write path and the node-level layout checks change alongside this, and their own tests cover them.